The recognition dictionary loader rejects any cluster block in which a dimension field is wider than one byte, reporting it as broken (kErrClusterBlocks). Such blocks are valid as long as the member's packed length holds all the fields, and dictionaries that use them cannot be loaded today. They should load, and each member's values should read back correctly even when a field crosses a byte boundary.

Today the cluster-block validation treats a dimension width above 8 bits as corruption, in the same way as a member list that runs past the block or fields longer than the packed length. That byte cap is too strict. The real limit is the one already checked separately: the widths together must fit in the packed length. So I drop the per-field cap and keep every other refusal. The member reader in readMember then has to build a field across byte boundaries. It should read bits most-significant first and keep going over several bytes, not pull each field out of a single byte. I still need to check whether a very wide width could overflow an int value, and probably add a sane upper bound that is tied to the packed length rather than to 8.

In BrokenClusterBlocksAreRefused, the "a field wider than a byte" case leaves the list of refused patches. The remaining patches must still be refused. For the positive case I build a block with one member, a packed length of 12, a first dimension 12 bits wide, a second dimension 4 bits wide, and every other width zero. I check that it loads, then write 0xAB and 0xC5 just past the member's two-byte code. Reading member 0 must give 0xABC plus the first offset and 0x5 plus the second offset. That pins down both the bit order and the crossing of a byte boundary.